Our shared test helpers (the fake shell, sample and numbered bases, temp dirs, faulty file systems, `W`, `Find` and the rest) live in a namespace called `testing`, nested under `zorel`. GoogleTest also owns `::testing`, and some of our suites use both. The name clash makes it unclear which one a `testing::` name refers to, and it invites lookup surprises whenever a gtest name is needed inside `zorel`. Please give the helpers a distinct namespace name and update every test that uses them. No test's behaviour should change.

This list-window test file pulls `Find`, `Shell`, `ShownExceptions` and `W` in through using-declarations from `testing`, and names other helpers in full: `testing::SampleBase()`, `testing::NumberedBase(50)`, and `testing::FaultyFiles` with `testing::Fault::ShortWriteThenFull`. Since all of this sits inside `namespace zorel`, the qualifier `testing::` resolves to `zorel::testing` before it ever reaches GoogleTest's `::testing`. That works today, but it hides gtest's namespace inside `zorel`. At least one suite, the store-fault one, uses `TEST(...)` alongside these helpers, so any plain `testing::` reference to a gtest facility there would probably fail to compile or resolve to the wrong namespace.

I am renaming our namespace to `test_support` rather than qualifying the uses as `zorel::testing::` or `::testing::`. A rename removes the ambiguity for good, and nobody has to remember a leading `::`. The name also says plainly that these are project helpers and not the framework. Each call site changes by a single token, and no call changes its arguments.

Every file that names the helpers has to change together, or the build breaks. That covers the main-window, search, mail, record-move, about-box, desktop, store-fault and classification tests, and the CLI fixture as well as this one. The header(s) and source(s) that declare the helpers need the same rename. I still need to check those, plus any forward declarations or friend declarations that spell out `testing::`. After the rename, a project-wide search for `testing::` should find only genuine gtest uses.

No runtime behaviour moves: `BaseWithLongName`, the read-only remarks case and the full-disk remark case build the same data as before. The existing suites are therefore the test. If they compile and pass unchanged, the rename is complete. A leftover `testing::` reference to one of our helpers would not compile, because nothing of ours will be declared under that name any more. That gives me a compile-time check that no reference was missed.